Scoring a whole list of candidates means repeating the same loop at every call site: build a scorer, reserve a vector, and push each score. That loop appears in the planner and in two benchmarks. I want one shared way to score a candidate list in order, so the call sites cannot drift apart. The test should check the shared path against direct per-candidate scoring.

Right now plan_transition and both SearchAndScoring benchmarks each build a CandidateScorer from the inputs and config. Each one reserves a vector of ScoredCandidate, scores every candidate in turn and then passes the result to choose_best. The scorer caches region features across candidates, so keeping a single scorer per call is the point of the pattern. Writing that loop again in every caller invites a subtle divergence, for example making a fresh scorer per candidate. I'll add a free function next to CandidateScorer in the scoring header and source. It takes a span of candidates plus the inputs and config and returns the scores in input order. It needs the vector include. The class itself stays public and unchanged.

The test that compares cached and direct scoring should go through this new path. It must first assert that the output size equals the candidate count. Then it should compare element k against score_candidate for candidate k, which pins down both the ordering and the fact that scores are unchanged. The test needs enough candidates to exercise cache reuse, and it already asserts more than 500.